Several test fixtures build a running terminal that also watches for modal boxes, and each one spells out the same pairing by inheriting from ModalWatcher and RunningTerminal and passing the router along. This duplication is error-prone. I want one shared way to get a terminal that watches its boxes, so fixtures stay short and consistent.

Today the startup test's Terminal fixture inherits from both ModalWatcher and RunningTerminal, hands the router to the RunningTerminal constructor, and has to include modalwatcher.h. The logging test's LoggingTerminal repeats the same pairing alongside PseudoTerminal. Every new fixture that wants to see the boxes a terminal shows has to remember both bases and their order. I'm folding that pairing into a single WatchedTerminal base, constructed with the router, so each fixture names one thing. It probably lives alongside RunningTerminal, since this file still includes runningterminal.h but drops the modalwatcher.h include.

The constructor body stays as it is: it still parses the command line and configures the router. Base construction order matters. ModalWatcher was listed first, so the watcher is probably built before the terminal and can catch boxes raised during startup. WatchedTerminal needs to keep that order. The existing startup and logging tests should pass unchanged, including any that check a box appears at launch.